Errors from the git layer are hard to read. They end with git's raw standard error, which can run over several lines, include hints and end in a newline. Some failures, such as "nothing to commit", explain themselves only on standard output and so arrive with no reason at all. A missing git binary cannot be told apart from any other start failure. Two writers adding session notes at once, for example one per worktree, can silently drop each other's notes. Error messages should be one clean line, a missing git should be recognisable, and no note should ever be lost.

Today `run` wraps a failure as "git <args>: <status>: " followed by git's standard error more or less as git wrote it. The existing test even expects the message to end in "\n". `ConfigureNotes` returns a plain `Status`, so callers cannot tell whether the remote exists. `AddNote` simply runs `git notes add`. That command moves the notes ref without checking what it moved from, so two concurrent writers each build on the same old notes commit, and the later one overwrites the earlier.

I will add a reason extractor. It keeps git's "fatal:" and "error:" lines when there are any. Otherwise it keeps every non-blank, non-hint line of standard error. When standard error is blank it falls back to the last non-blank line of standard output. The lines are joined by spaces, so the result is always one line. Because I match English prefixes, launches set LC_ALL=C. A start failure whose message equals "start git: " plus strerror(ENOENT) becomes a distinct, unwrapped not-found error. That works only because this process never sets a locale. For `AddNote`, I take a file lock in the common git directory so this program's writers take turns. `git notes add` then runs on a private ref, and the real ref moves in a ref transaction only if it still holds the value read earlier, with a retry when it does not. This protects against plain git as well, which a lock alone would not. `Commit` needs a separate wrapped error for the case where the commit exists but its name could not be parsed from the "[branch (root-commit) abc1234] subject" summary. A caller must never redo it.

The tests should pin exact one-line messages for a bad ref in both `ShowNote` and `AddNote`. They should also cover a held `sessions.lock`, where git writes several lines and only the fatal one is kept. `ConfigureNotes` callers have to adapt to `Result<bool>`, and that still needs a look.